Marking a run done is slow because every file in the run folder is forced to disk one at a time. The run folder is then synced, and the done record gets its own file fsync and folder sync. The done record should be able to take its place right away and reach the disk in a later batched sync. The default behaviour for other writers must stay fully durable.

Today `AtomicFile::commit()` always fsyncs the temporary file after flushing it. After renaming it into place, it always syncs the parent folder, and `write_file_atomically` gives no choice about this. `mark_run_done` makes it worse. It asks `sum_of_file` to push every file to disk with `to_disk=true`, then calls `sync_folder(run_dir)`, then writes the done record with a full fsync and folder sync. For many runs, that is a lot of barriers per run. I want a durability choice on the constructor and on `write_file_atomically`, defaulting to the current behaviour so existing callers are unaffected. With the "later" choice, commit skips both the fsync and the folder sync but still renames. `mark_run_done` then records the run with a batch object, so a later single sync covers many runs. It also reads the summary once for both its check and its sum.

The edge to respect is a crash before that batch sync. The done file may then be missing, empty or zeroed, so readers such as `verify_run` must treat that as not done rather than as damage. The "later" path should also keep error reporting on flush and rename failures. Tests should pin three things. The default still calls fsync and syncs the folder. "Later" skips both. A truncated or empty done record after a simulated crash is rejected cleanly.